The benchmark programs each keep their own copies of the same timing helpers: thread processor time in milliseconds and the median of a set of runs. Copies can drift apart and make the benchmarks measure or summarise differently. Each program should use one shared definition, so that all results are comparable.

This file defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. Another benchmark has an identical median plus msSince over a QElapsedTimer, and two others already include a shared Timing header. Folding this file onto that header instead of patching each copy keeps a single median rule. For example, with an even run count it picks the upper middle element, and every benchmark should agree on that.

I include Timing.h and delete the local cpuMs and median. weigh and the heap-byte helper stay because they are specific to this file. I still need to check that Timing.h offers cpuMs and median with the same signatures and the same behaviour, and that the <algorithm> and <ctime> includes are not now orphaned. A test should check that median of an odd-sized set returns the middle value after sorting, and that cpuMs does not decrease as the thread works.